When a point is tapped, the forecast with its tide curve does not appear until the tide high/low request to the tide service has answered. If that answer is slow or never comes, the whole point screen sits behind the loading indicator for seconds. The forecast and the tide curve should show as soon as they are ready. The highs and lows should fill in afterwards: from the service when a late answer arrives, or, if it stalls, from highs and lows computed on the device, with the note saying so. The title block's "Next" tide should update once they are in.

Today the point load probably treats the high/low request as part of the tide record. That means one slow interval=hilo answer holds up loadingVisible for the whole screen, even though the 192-point tide series and the forecast are already in hand. The tides page, the tide events table and the title block's nextTide all wait on the slowest of the tide requests. I want the screen to leave loading once the forecast and the tide curve are there, and let the events arrive on their own schedule.

My plan is to have TideRecord report that its events are still pending and emit an eventsArrived signal when they land. The events can come from the service or, after a stall, from the on-device computation, and eventsSource records which one it was. I could keep one loading flag and just lower its timeout, but the stall would still delay the forecast by that timeout, and a late but good service answer would be thrown away. Filling in afterwards keeps both. ForecastScreen needs a new connection from eventsArrived to update(), so the title block's next tide refreshes. The forecast page should fill itself in and emit tideEventsChanged exactly once. How the page picks this up, and the fallback timeout itself, still need a look in the tide and page code.

There are edge cases. A stalled connection that closes without an answer is retried once, so a stall of a given length costs about twice that before the device fallback runs. The test has to allow for this with a generous wait. The note text differs by source: a plain "Times are EDT at the station" for service data, and an added "highs and lows computed on this device" for the fallback. A late arrival must not count as an error either, so no "Tide Error" alert. The screen must also stay in the "point" state rather than reload.

For the test I route the hilo query ahead of the demo routes in two rows. In the first it is answered after 4000 ms with the demo week file. In the second it stalls for 4 seconds. In both rows I check several things. The point state and the end of loading come within 2500 ms. The tides are visible with 192 chart points, but the events are empty, nextTide is empty and eventsPending is true. Later the events appear no sooner than 3500 ms, with one tideEventsChanged signal, the expected eventsSource and note, and "Next " text on both the page and the screen.

The timing bounds are the point of the test. The early bound shows the forecast no longer waits on highs and lows. The late bound shows the filled-in table really came afterwards, not from a stale early path.